The argument-binding error paths build their TypeError messages with long chains of `std::string(...) + ... + ...`. They wrap every `string_view` (the function's full name, the keyword key, each parameter name) in a temporary std::string, and each `+` can allocate again. The code is noisy, hard to read, and wasteful on paths that tracebacks hit often. The messages should be assembled in one readable step with one allocation, and users must see exactly the same text as now. That covers the "takes … positional arguments", "multiple values", "unexpected keyword", and "missing … required positional argument" errors.

Today `too_many_positional`, `bind_keyword` and `check_required` each build a message by starting from `std::string(signature.full_name)` and appending pieces with `+` or `+=`. In `bind_keyword` the key is also copied into a std::string only so it can be concatenated, and in `check_required` each quoted parameter name costs three temporaries before it is appended to `list`. The `+` chains make intermediate strings, and the mix of `std::to_string` and ternaries makes the final wording hard to check by eye.

I want one shared concatenation helper that takes a braced list of string_views, sums their sizes, reserves once and appends. It probably belongs in a text header in the binding directory, so I'll include "binding/text.hpp" and check that a `concat` taking an initializer_list of string_view exists there, or add it. A variadic template or std::format would also work. But the initializer-list form keeps the call sites uniform and needs no newer standard library. Temporaries from `std::to_string` and string literals live until the end of the full expression, so the views stay valid. The ternaries on `given == 1` and `missing == 1` both yield `const char*` and convert cleanly. In `too_many_positional` I'll pull the "N" versus "from R to N" part into a `range` string first. A ternary that mixes a std::string with a `concat` result is fine, since both sides are std::string.

The danger is any change to the message text, because user code and tests may match on these strings. The "from R to N" wording, "was given"/"were given", the single quotes around names, and the singular ": " versus plural "s: " must all stay exactly as they are. The list logic in `check_required`, with its ", and " separator, doesn't change. Tests should check the full message for one given argument and for many, for required equal to count and less than count, for a duplicate keyword, for an unknown keyword, and for one, two and three missing arguments.